The replay test file does not match the project's formatter settings. One expected-value entry in the slot-line cases is split over two lines when it fits on one. A trailing comment in the saving test sits one column out from the comments around it. A format check, or a later run of the formatter, would flag these lines and mix noise into real diffs. The file should read as the formatter leaves it.

This is a layout-only tidy-up with no change in behaviour. In the slot-line table, the case for a crafted file (score -2147483647 - 1, "DATE -001/99/100") has its expected strings wrapped onto a second line. The formatter's column limit looks wide, since other files in this sweep join lines well past 100 columns, so it would keep this entry on one line. In SavingWritesTheRunJustEndedToTheChosenSlot, the comment "seven characters fit" has one more space before it than the comments on the neighbouring lines, so the column of trailing comments breaks.

I will rejoin the entry and move that comment back by one space. I won't touch any values, names or assertions, and I won't reorder includes, because nothing here needs it. The same kind of formatting fix goes through other test files at once: comment alignment, joined wraps, include order. I will keep this file to layout only so it matches them. There is no new test to write. The existing cases have to stay the same in content, and the formatter's check should then report nothing for this file.